The server-verification test puts its generated test CA into the current user's ROOT certificate store and never takes it out. The certificate stays trusted on the machine after the test ends, whether it passed or failed, and it can affect later tests or anything else on that machine that checks certificates. The CA should be trusted only for the duration of the test case that needs it. It should be removed again however the test exits, including when an assertion fails partway through.

Today a file-local helper, TrustRoot, opens the user's ROOT store with CertOpenSystemStoreW and adds the DER certificate with CERT_STORE_ADD_USE_EXISTING. Its comment says keeping the certificate is fine because the same CA is made once per machine, so the store does not grow. The test calls it under ASSERT_TRUE when issuedByTrustedCa is set and never cleans up. So a test certificate stays trusted indefinitely. Relying on the store not growing is a weak argument for leaving trust state behind.

Other tests are moving to scope guards for the state they touch, such as AtScopeEnd for registry keys and ScopedSeam for the resolver. I want the same here: an RAII object in the support scoped-guards header that adds the certificate and removes it in its destructor. I still need to check that its destructor removes the certificate from the store. A plain cleanup call at the end of the test body would not run after an earlier ASSERT failure, so that approach is not enough. The object's lifetime has to cover the handshake and not only the if block, so I declare a std::unique_ptr before the branch and fill it only when the case needs a trusted CA. When the CA is not needed, the pointer stays empty and nothing is added.

Adding can still fail, so the guard exposes ok(), and the test asserts it right after construction, as it did before. Once that is in place, TrustRoot goes away. The test should still show the policy result logged and the handshake succeeding for the trusted-CA case.